Right now the "Ob&ject..." edit command (168) and "Add Object" (166) share one dialog entry. Because the add dialog is already built, the edit command probably counts as available too. The edit command should stay unavailable until its own dialog exists, so that users never reach a dialog meant for adding objects.

Today TEditDialog has one value, kUserObject, for both 166 and 168. The pending-commands table maps 168 ("Ob&ject..." edit) to kUserObject with its flag set to true. The test already expects dialogs.IsAvailable(TEditDialog::kUserObject) to be true, which means the add dialog is built. The availability check works per enum value, so with the shared value it probably reports the edit command as ready even though no edit dialog exists. Adding a special case for command 168 in the availability logic would be fragile. A separate enum value, kUserObjectEdit, keeps the mapping in data. The comment on kUserObject then names only 166.

I'll point the table entry for 168 at kUserObjectEdit and keep its flag true. In the QtEditDialogs test, kUserObjectEdit joins the list of later dialogs that must be unavailable, while kUserObject stays available. That pins the split in place. Any other code that switches over TEditDialog still needs checking in case it handles the new value.